In the lines panel, a screen reader hears each line only as a list item's name. The user cannot move through a line by character, word or sentence to check exactly what it says. Each line should expose its text for reading by those units, the way a read-only text does.

Today LineInterface is a QAccessibleInterface that presents one row of the LinesPanel as a list item whose name is the row's text. It offers no text interface, so a screen reader's review commands have nothing to walk through. The platform now has a shared read-only text helper, ReadOnlyTextInterface in accessible_text.h, which the document window probably also uses through ExposeDocumentText. I will reuse that helper instead of writing character, word and sentence boundary logic again for lines. To do that, LineInterface also inherits ReadOnlyTextInterface. It overrides interface_cast to return itself as a QAccessibleTextInterface when TextInterface is asked for, and nullptr for anything else.

The helper needs two things from each line. The first is shownText, which is the row's text, or an empty string once the row is no longer valid, for example after the rows shrink and row_ falls past rowCount. The second is textRect, which I take as the line's own rect. A test should query a line's text interface and check text, character count and word boundaries, and check that a stale row yields empty text rather than reading out of range.